A date field in the settings forms has no way to say "no date". When a field arrives without a date, the editor shows some real-looking date anyway, and reading the form back can turn that into a stored date nobody chose. Refilling a form with an empty date also leaves the previous date in the editor. The editor should read as "not given" when there is no date, and the field should stay empty until the user picks one. Opening the calendar on an empty field should show the current month, not a page far in the past.

Today the Date case in the VeskFieldWidget constructor builds a plain QDateEdit from field.getDate(), turns on the calendar popup and makes Monday the first day of the week. setDateValue copies whatever date the edit emits into the field, and fillWithFields calls setDate(field.getDate()). A QDateEdit has no empty state, so for a null date it probably just keeps its default or previous value. The editor then shows a date the user never gave, and that date can flow back into the field. Refilling with a null date has the same effect: the old date stays on screen.

I want a date edit that can hold "no date" without adding another control. QDateTimeEdit already supports this idea. When the value sits at the minimum, it shows specialValueText instead of the value. So I'll write a small OptionalDateEdit subclass that treats minimumDate() as "none":
- setOptionalDate maps an invalid date to the minimum.
- optionalDate maps the minimum back to an invalid QDate.
- The constructor moves the popup and Monday setup in with it, and sets the special text. The caller passes that text as a translatable tr("not given").

I prefer this to a separate checkbox beside the edit because it keeps the layout and the field's single editor unchanged.

The catch is the popup. With the value at the minimum, the calendar opens on the minimum's month, which is useless. So after QDateEdit's own mousePressEvent and keyPressEvent run, I'll check: if there is no date and the calendar is now visible, turn its page to today's year and month. A read-only edit shouldn't open the popup, so the visibility check also covers that case. Keyboard opening is covered because key presses are handled too.

Two more places need changes:
- setDateValue must stop trusting the emitted date, which at the minimum would be a real date. It should find the sending OptionalDateEdit and store its optionalDate(), then recordChange as before.
- fillWithFields must find the edit as an OptionalDateEdit and call setOptionalDate, so a null date resets it to "not given".

The test file needs the QCalendarWidget include. The test should pin down:
- a null date shows "not given" and getFields returns a null date;
- clicking the edit's button opens the calendar on the current year and month;
- setting a real date stores it;
- refilling with a null date brings back the text, leaves the field null, and records a null date as the last changed field.